In the date picker (TfrmCalendario), pressing Enter after moving through the calendar with the arrow keys should take the highlighted day. It should write that day into the calling form's field, for example frmServizi's return date, and close the picker as accepted, the way Importa does. Keyboard users need to pick a date without reaching for the mouse.

The picker gets the caller's tag in lblMemory and fills the matching field, such as txtDataRientro for "datarientro". The calendar calAppuntamenti draws its days in an internal QAbstractItemView. When that view has focus, the arrow keys move the selected date, but Return probably does not reach the dialog's accept path. It is consumed or ignored inside the view, so the field stays empty and the picker stays open. I'd rather hook Return/Enter where the calendar receives it and run the same code as a click than depend on default-button behaviour. Keypad Enter should probably be treated the same as Return. The dialog must end with accept(), so that result() is QDialog::Accepted.

The test should start from the picker's default date, give focus to the inner day view, and press Right, Down, then Return. It checks that txtDataRientro reads 22/03/2026, one day plus one week on from the start. It also checks that the picker is hidden and its result is Accepted. The window has to be active first, or the key events won't land. That test needs the QAbstractItemView include.